When a file read fails with EFBIG, a caller cannot tell whether the file really exceeded the read's size bound or the system simply refused the read with that error. That leads to misreporting a refused sidecar or settings file as oversized or damaged. Callers of the file-reading layer need a reliable way to know the bound was exceeded, kept apart from whatever error the system returns.

Today FileReader reports going over its bound by calling fail(EFBIG, size_reason(...)), both when the stat size exceeds bound.max_bytes (and the bound is not first-bytes-only) and when read_all collects more than the limit. A read the system refuses also ends up in fail with its own errno, and that can be EFBIG too. So the error code alone cannot say "too large", and callers that branch on EFBIG treat a system refusal as a size problem. I will route both over-bound paths through a single fail_over_bound(size) that sets over_bound_ before failing. I will also let read_file hand that flag back through an optional out parameter. Decoding the reason string would be fragile, and a new error code would hide the EFBIG callers already expect.

The fault tests should pin down that a system error leaves the flag false. I set too_large to true before the call, so the test proves read_file clears it rather than leaves it alone. The table covers EIO on the open, EIO on the first read, and EFBIG injected on the first read. In every case the error and strerror reason are passed through unchanged and no bytes come back. Callers such as the sidecar reader probably need a look, so that a refused read is reported as unread with the system's reason.